The explosion pool still lives in a standard list of owning pointers. The other arena lists are moving to intrusive, non-owning link heads, where each object links itself in and leaves as it is destroyed. The explosion pool should follow the same scheme, so that every arena list is walked and torn down one way.

Today gExplosionList is a std::list of unique_ptr<CExplosion>. Spawn and MakeExplosionPool grow it with emplace_front. A member that fails to make its actor is reset to null and its node stays in the list. DeleteAllExplosions just clears the list. ArenaObjects is becoming a record of LinkNode heads, so this list has to become a head of CListLink nodes. I can't make CExplosion itself the linked object, because a pool slot has to survive with a null member. So I'm adding a CExplosionNode that owns the explosion through a unique_ptr and carries a private link_. Its constructor links it at the head, which keeps the current newest-first order. That matches what smoke is getting with CSmokeNode.

Member() gives PoolMembers a uniform way to reach the pointer. Callers then change to match. Spawn and UpdateAllExplosions walk ListMembers<CExplosionNode>. Spawn creates a new node when no member is free and drops only the explosion if the actor fails. Delete-all becomes DeleteMembers, and the demo's actor cleanup iterates PoolMembers. A test should pin down that the pool holds 30 members after MakeExplosionPool. It should also check that a failed actor leaves a node holding null that Spawn skips, and that delete-all empties the list head.